Compacting or repairing a cheat database only works safely on a closed file. Today the compacted or rebuilt copy takes the file's place by a rename. Any other window or program that still has the database open keeps using the old, replaced file, and its later changes are silently lost. When another program is writing, the user gets no clear explanation. Compaction and repair should work on a database that is open elsewhere, and every connection should go on working and see the new content. A failure or crash must leave the file as it was. If the file is busy, the user should be told plainly that it is in use and that nothing changed. Engine errors in general (file replaced, read-only, disk full, damaged) should also be worded for the user.

Right now `CompactInPlace` builds a compacted copy beside the file, syncs it and renames it over the original. `RepairDatabase` does the same with the rows it can recover. The database window closes its own connection first and opens a fresh one afterwards through `showDatabase`. The rename is the problem. A connection held by another window or another program still points at the old file, which is now unlinked. Its writes succeed against a file nobody will open again, or the engine starts answering with `SQLITE_READONLY_DBMOVED`. The comment on journal mode even promises that the .mdb alone always holds every committed change, and a rename breaks that for anyone who had it open.

So instead of replacing the file, I'll write the compacted content into the file itself, under the engine's own locks and as one transaction. The rollback journal then covers a crash, and other connections simply read the new pages afterwards. Repair keeps its temporary rebuild. It then writes that into the file the same way. It must keep the ID counters from going down and above every ID the trash holds, so restored items can't collide. When another program holds a write lock, I wait `LockWaitMs` (3000) and then refuse with a new `InUse` error (3045). `InUseText` says the file is in use and nothing was changed.

To explain the replaced-file case, I'll record the device and inode when the database is opened. `FileReplaced` compares them with a fresh stat of the path. `fail` then uses that, together with the primary result code, to give a sentence naming what happened and what to do, with the engine's text after it. The old fsync helper is probably no longer needed once nothing is renamed.

Other code follows from this. The command-line compact and check commands should pass the in-use sentence through as it is, without their own prefix. The window no longer closes its connection. If it is open it just refills the tree, and it only calls `showDatabase` when it had no database open. Tests should pin down several things. A second open connection sees the compacted content and can still write. A held write lock yields `InUse` after the wait, with the file byte-for-byte unchanged. Renaming or removing the file under a connection makes `FileReplaced` true and produces the replaced wording. After repair, new IDs exceed both the old counters and any trashed ID, and the damaged copy is never overwritten.